The student-list dialog that opens after 検索 is slow to appear the first time in a run. Loading fonts and drawing the scroll bars for the first time costs several milliseconds, so the dialog is now readied ahead with sample rows while the office is still typing. Our test of student rows only covers a freshly made dialog. It should also cover a dialog readied this way. No sample row may still be listed afterwards, and the real rows must still read as their decoded lines, with bytes of no character shown as U+FFFD.

The test studentRowsReadAsTheirDecodedLines writes a roster with undecodable bytes, once in Shift-JIS and once in UTF-8 with a BOM. It finds three lines with FindRosterLinesInFile, builds a fresh TForm3, calls SetStudentLines, shows the dialog and checks what ListBox2 yields, comparing against a first row of "1,あ\uFFFD". Now TForm3 has a Prepare step. It polishes the dialog, creates its native window and renders 100 wide sample rows into a pixmap through DrawRows, then sets the list's lines back to empty. That is one more path into the same list before the real lines arrive, and the test never exercises it.

The risk is state left behind. Sample rows could still be counted, or the list could keep something from that render, such as a scroll position or rows it already made, so the real rows come out wrong. I add a bool column, madeAhead. When it is set, the test calls dialog.Prepare() and asserts at once that ListBox2->count() is 0. Only then does it go through the same SetStudentLines, show and row reading as before. The other rows already pin down decoding for each encoding, and Prepare does nothing that depends on the roster's encoding. So one made-ahead case on the Shift-JIS roster is enough, and a UTF-8 duplicate would add little.

To keep the data table readable, I pull the two rosters and the expected first row into local constants, which the three rows then share. The existing two cases pass false and keep their old behaviour. I also extend the comment above the test to say it covers a dialog readied ahead.